The cast tool's synthetic broadcaster always sends over a clean network path. We cannot make it lose, duplicate, delay or reorder what it sends, so the server side of a session is never tested under the kind of loss the watch tool can already put on its own traffic. The cast tool should accept the same `--impair` setting as the watch tool, with the same syntax, seed and error message. It should work only together with `--synthetic` and refuse any other source, so that damaged sessions can be reproduced from both ends.

Today the watch tool's options parser has its own local ParseImpairment. It reads comma-separated key=value items: drop, dup and reorder as rates from 0 to 1, delay as MIN-MAX with each end at most 60000, and a seed. It fills a net::ImpairmentConfig and a seed on WatchOptions. The cast options parser has nothing of the kind, and CastOptions has no field to hold such a setting. I could copy that function into the cast parser, but then the two would drift apart. So I am moving it into a shared helper in tools/common. It takes the config and seed by pointer, and the error text becomes a shared constant that both tools return. Watch keeps its behaviour and only calls the helper.

On the cast side I add impaired, impairment and seed to CastOptions, with seed defaulting to 1. `--impair` joins the list of options that take a value, and the usage text documents it. After the source count is checked, the parser rejects `--impair` unless `--synthetic` is set, because only the synthetic run gets its sockets from services that I control. In Run I wrap the system socket factory in an ImpairedSocketFactory built from the config and seed. I set services.sockets to it only when the option was given, so runs without `--impair` behave as before. I still need to check that the broadcast channel really takes every socket it sends on from services.sockets.

The tests should pin down four things. First, that `--impair drop=0.05,seed=9` sets impaired, a dropRate of 0.05 and a seed of 9. Second, that an out-of-range rate such as drop=2 is refused. Third, that an empty list is refused, since the parser requires at least one item. Fourth, that `--impair` with `--file` is refused.